The toolbar drag loop (BeginMoving) and the toolbar resize loop (BeginSizing) each install a message hook and remove it through their own ad-hoc local cleanup. Each also repeats the same list of right- and middle-button messages to swallow. These two copies can drift apart. Both loops should share one way of tying a hook's lifetime to the modal loop, and one definition of which extra mouse clicks are swallowed, with unchanged behaviour.

Right now BeginMoving calls AddMessageHook and keeps the returned id. A local TUnhook struct's destructor then calls RemoveMessageHook, so the hook goes away however the wait loop exits. BeginSizing has the same struct copied. Both lambdas also list WM_RBUTTONDOWN/UP/DBLCLK and WM_MBUTTONDOWN/UP/DBLCLK as cases that return true. I'll add a small RAII class to the hook header, TScopedMessageHook. Its constructor adds the hook and its destructor removes it, and copying is deleted so the id can't be removed twice. I'll also add an inline IsRightOrMiddleButtonMessage predicate. I'm keeping this in the header rather than putting a helper in the dockable-window class, because the hook API lives there and other modal loops can probably use it too.

The default branch becomes a call to the predicate, which returns true for exactly those six messages and false otherwise, so nothing changes in behaviour. The `if (done) return false` guard stays as it is. Tests should check that right and middle clicks are still swallowed during a drag or size, and that the hook is gone once the loop ends, including when the window is destroyed mid-loop.